When the game's program folder has no music files, opening "sound options" from the game menu should still work quietly. The playlist panes should come up empty, no sound error or other extra dialog should appear, and no music should try to play. A missing music folder is a normal setup and should not bother the player.

The test already checks that the start screen's sound options dialog writes the random-order setting after OK and the game menu's does not. What it does not check is how the game menu's dialog behaves when the headless game's program folder has no music at all. That case can probably go wrong in two ways. Opening the dialog could raise a sound error record besides the dialog itself, or the playlist logic could try to start music anyway. I extend the existing test instead of writing a new fixture, because this fixture already has no music. I also note that in the class comment.

Before the second click on soundOptions I clear the runner's records, so exactly one record must follow: the dialog. Its choiceLabels must be empty, meaning an empty playlist. I also scan system.Sound().Calls() and fail on any call that starts with "music ". If the production code currently shows an error or plays music here, it still needs fixing elsewhere.